Page callbacks (menu actions, event listeners) are always run in a window's top document. A callback registered from an iframe never reaches that frame, and another document could be called with an id that is not its own. Each callback should run only in the document that registered it.

Today `run_page_callback` takes a window label and a callback id. It evaluates a `runCallback` script in whatever top document the window shows. The menu code wraps this in a private `PageCallback` and `call_page`, which check the window's document number first. But they still cannot name a frame. Callback ids are counted per document, so an id from a subframe lands on the wrong counter in the top page. I will move `PageCallback`, `page_callback` and `call_page` into this shared header. `PageCallback` gains a `sender` field taken from `CommandCall::document`. Delivery then goes to that exact document through `run_document_callback`. The top document number is kept, so a later navigation still drops stale calls.

I am dropping `run_page_callback` rather than adding a frame parameter, because every caller needs the same document check. When the calling document is unknown, registration fails with an error instead of guessing. Event delivery has to change as well. The listener should record `c.call.document` rather than the top document number. A listener whose document is gone can then be forgotten through a callback holding a weak `CoreState`. Tests should cover three cases: an iframe gets its own menu callback, a top-page callback never fires after navigation, and event listeners in a subframe receive events.